When a press on a skinned scroll bar loses its capture without a button-up, the press never ends. This happens when a message box or another program takes the mouse. The repeat timer keeps sending scroll requests, a thumb drag is left hanging without its end, and the window's own mouse moves keep being treated as part of the press. The hover and press state is also shared for the whole program. A skinned window that is destroyed or unskinned can leave it pointing at itself, so the next window's hover never starts on its own bar. Both cases should clean up properly.

Right now a press only ends inside WMLButtonUp. That is where the thumb press sends SB_THUMBPOSITION with the last track position, the end of scroll goes out, PressedPart, ScrollMsg and PressedBar are reset, and the bar is repainted. If capture moves to another window, the button-up goes there, so none of this happens. ScrollTracking still says a part is pressed, the repeat timer keeps firing, and WMMouseMove keeps taking moves as drag input. ScrollTracking is a single program-wide record. TakeOff and destruction never touch it, so MouseWnd and HoverBar can outlive the window they describe.

I'll move the ending logic out of WMLButtonUp into a separate EndPress. EndPress returns early when nothing is pressed, so calling it twice is harmless. WMLButtonUp keeps its own capture handling: it releases capture unless KeepsCaptureAtRelease says to keep it, then calls EndPress, then either sets Result to 0 or passes the message on as before. HandleMessage gets a WM_CAPTURECHANGED case. It calls EndPress only when ScrollTracking.MouseWnd is this window and the new capture holder in LParam is some other window, and it always passes the message on. The LParam check matters because our own SetCapture, when the press starts, can raise this message and must not cancel the press.

For cleanup I'll add ForgetTracking. It does nothing unless MouseWnd is this window. Otherwise it kills the hover, repeat-delay and repeat timers and resets ScrollTracking to a fresh record. It keeps LastTrackPos, probably because other code may still read the last tracked position after the window goes. TakeOff calls it, and a new BeforeDestruction override calls it when the subclass isn't Detached. I could have cleared only HoverBar, but a stale MouseWnd or a running timer would still confuse the next window. A full reset scoped to the owner is simpler and can't wipe another window's state. I also want to add a comment in ThumbDragPosition explaining why the position counts from nMin and is clamped to the last page.

The tests should cover both an arrow press and a thumb drag. In each, SetCapture goes to the form and the test checks that WM_CAPTURECHANGED arrived once, PressedPart is sbpNone and ThumbTracking is off. A repeat tick and a later mouse move should add no scroll requests beyond the expected line or thumb position plus one SB_ENDSCROLL, and the move should reach the window. For hover, the test covers both destroying the window and freeing the subclass. Each time HoverBar should be -1 and MouseWnd null, and a second window's HoverRect should match its own bar.